The bench's pass results, fault messages and panel settings still come to the tests as Qt strings, maps and locales. This ties the core presentation logic and its tests to Qt when they only need text and a decimal separator. I want the pass layer and its display-write tests to work on plain standard UTF-8 strings, with a simple Spanish or English number style in place of a locale.

What the window shows must not change. That covers every box text, both decimal separators, the range warnings, and fault messages that quote typed text counted in UTF-16 units, as the window's box holds it.

Today the display-write tests build a `QMap<QString, DisplayWrite>` from each pass. They loop over two `QLocale` values and turn English expectations into Spanish ones with `QString::replace(u'.', sep)`. They check fault messages with `isEmpty`, `startsWith`, `contains` and `endsWith` on `QString`. Because `run_pass`, `show_pass`, `read_settings`, `PanelSettings` and `PassDisplay::fault_message` are moving to `std::string` and a `NumberStyle`, every one of these Qt idioms has to go. The assertions must keep meaning exactly what they meant before.

For the two separators, the obvious move is to keep a replace on a std::string. But the style's `decimal_point` is itself a string and not a single character, so I write a small `with_point` helper that rebuilds the text and puts the style's point in place of each '.'. The same helper replaces the hard-coded `u','` in the test that compares Spanish writes against English ones. That test then leans on the style instead of a literal. The `SCOPED_TRACE` now prints the decimal point in place of the locale name. `locale.toString(v)` becomes `general_number_text(v, *style)`, and `with_box` takes a `std::string`.

Containers need care. `std::map::operator[]` is not const, so the maps the tests index become non-const `auto w`. The `text` helper uses `find` and returns an empty string when the target is missing, the way `QMap::value` returned a default before. The map's `contains`, and the string's `starts_with` and `ends_with`, are C++20 members. Substring checks go through a small `contains` helper. Size comparisons get an unsigned literal, `120u`. That bound now counts UTF-8 bytes rather than UTF-16 units, which is stricter, so a short message still passes comfortably.

The real behavioural risk is `quoted` in the fault message code. It used to count and clean in `QChar` units. Now it gets UTF-8 and converts to UTF-16 units first, so the quote still cuts at 24 units as the window's box holds the text. A naive byte count would cut accented text at half the characters, and could split a character in the middle. So I add a test that pins down the exact quoting:
- 23 'a' plus "xy" shows 24 units and an ellipsis.
- 23 'a' plus "x" is exactly 24 units and gets no ellipsis.
- Thirty é characters show 24 of them, which is 48 bytes, then the ellipsis.
- An emoji that straddles the 24th unit is kept whole, because the surrogate pair is copied together, and the ellipsis follows.
- U+200E becomes U+FFFD, and so does a lone surrogate encoded as ED A0 80.
- U+E0001 is a format character beyond the first plane, so it passes through untouched.

That last case matches the old rule, which only judged single units and copied valid pairs as they came.

The control-character check in the short-message test still has to hold: a newline and U+0007 typed in a box must not reach the message. I express both through the `contains` helper. The blank-box message now decides blankness with Qt's notion of white space over UTF-16 units. The existing empty-ambient case and the "x" beside "99" case still go through it.

Elsewhere, the fuzzer has to pick a number style rather than a locale. It must check `fault_message.empty()` and do its nan/inf check without `QString`'s case-insensitive search. The notebook column table drops its `u"..."` literals. I still need to look over the remaining callers of the pass API for Qt types before building.